When nothing is sounding, the audio output should be able to rest. Speech appended after a rest must still start playing promptly, and queued end-of-speech markers must still run. The stream must also say whether it still holds anything. Otherwise the first sample of speech arrives late, or a marker never fires.

Today SpeechStream::Append and AppendMarker only push a Block under mutex_ (Append also counting its frames), after dropping anything from an older generation. Nothing outside learns that new work has arrived. The mixer now returns from Render whether anything is busy, so an output can stop pulling once Render reports nothing left. Because of that, the stream has to answer HasQueued(), and has to wake whoever pulls it when something is appended. I'm adding HasQueued(), which returns true while blocks_ is non-empty, so a trailing marker counts as queued until it is passed. I'm also calling an on_append_ callback from both Append and AppendMarker. A marker needs the wake too, because the output may have rested after the last samples played while the marker is still waiting.

The callback runs outside the lock, in its own scope, because it will probably reach the mixer's listener, and the mixer's mutex must not be taken under ours. A stale generation returns before the callback, so no wake happens for dropped samples. The test should check the wake count per append, that HasQueued stays true until the marker passes, and that a stale Append neither wakes nor queues.